The main form gives no way to work with saved quotes. Nothing shows when the open quote has changed, including a price still being typed in the grid. A quote asked for at startup is not opened once the form is ready. Closing the form silently loses unsaved changes to a quote. The form needs quote commands, a live changed state, and a prompt before closing over unsaved changes.

Today `Timer1Timer` finishes opening and then shows the inputs and totals. `ShowTotals` refreshes the sum and weight labels. `done` stores the state the first time it runs. Nothing reports quote state. The model's `QuoteChanged` goes through `ValuesNow`, which calls `PostPendingEdit`. Asking it on every totals refresh would therefore post the row the user is typing in. So the model gets a const `QuoteChanged` built on `PriceListShown`, which reads the edit buffer of the current row instead. A price half typed then counts as a change without being committed.

On the form, I wire the quote commands from the title area. `ShowTotals` emits `quoteStateChanged`, because every recalculation passes through it and a shown quote may differ afterwards. A quote requested before the form is ready waits in `m_quoteToOpen`. `OpenQuote` needs the opening finished, so it opens after `FinishOpening` and the first show. `std::exchange` clears the name before opening, so it cannot be opened twice. `done` asks `LeaveQuote` only while `m_stored` is false, so a repeated `done` after storing does not prompt again. If the user declines, it returns without storing or stopping the timer.

Tests should check three things. An unposted price edit must report the quote as changed and leave the edit in place. Cancelling the close must keep the form open. A pending quote must open exactly once, after the opening finishes.